Each window's source file carries its own private copies of the same control-placement helpers. These set a control's object name and accessible description, set its twips geometry, and give it an Arial font at a point size. The copies have already drifted apart: one takes a QString name, another a C string; one defaults to 12 points, another does not; one supports bold. This verdict widget code is one of those copies. It should use one shared set of helpers, so every window names, positions and sizes its controls the same way for screen readers and GUI robots.

In the verdict widgets file, an anonymous namespace holds `arial(points, bold)` and a `place` template. The template sets objectName and accessibleDescription from a Latin-1 name, sets the geometry through twipsRect, and applies the font. The form1 and form2 files and the history window each repeat this in slightly different forms, and form1 and form2 also each define their own `button`. The cause is plain duplication. I want a single core header, control_placement.h, that provides `arialFont`, `place`, `placeButton` and `named`, and I want every window to include it.

I am not promoting one file's helpers into another file's header, because the variants disagree. form2's `place` takes a QString and defaults points to 12, while this file takes `const char*` and requires points. The shared `place` therefore has to accept both name forms, probably through overloads. It should take points explicitly, which is why form2's hiddenBox now passes 12. The function is renamed to `arialFont` so it does not clash with anything local, and it keeps the optional bold argument this file needs for DeviceVerdict at 36 points. In this file the change is mechanical. I drop the local helpers, include the header, and switch the DeviceVerdict and FiguresGrid header font calls to `arialFont`. The existing `place(new QLabel(&form), "LimitsName", ...)` calls should resolve to the shared template unchanged.

Edge cases: the shared `place` must still set accessibleDescription, because robots depend on it. The font must still be bold when requested. Default arguments must not quietly change point sizes. A test should check, for a few verdict controls, the object name, the accessible description, the geometry in pixels, and the font family and size, with DeviceVerdict bold at 36 and FiguresGrid's header at 9 points.